Our SOAP record layer cannot hold three kinds of member that some services use: xs:short, xs:unsignedByte, and members carrying a whole XML document. A record with such a member has no place to store its value, so it cannot be built for a request or filled from a response. We want records to store and return 16-bit signed integers, 8-bit unsigned integers and shared XML document references with the same presence and ownership behaviour as the existing member kinds. When a record is destroyed, it should release any document references it holds.

Today a record's member value is a variant over monostate, QString, int32, int64, bool, double, owned decimal and date-time, QVariant, owned sub-record, record lists, string lists, int lists and variant lists. The typed accessors mirror those alternatives one for one, and fitsKind checks that a stored value matches the member's Kind. There is no alternative for a 16-bit or 8-bit integer or for an XML document. So a member of kind Short, UnsignedByte or XmlDocument cannot be stored faithfully. Folding short and byte into int32 would be possible, but fitsKind maps each Kind to exactly one alternative. Keeping the width in the variant means a wrong-typed store stays detectable.

I'll add std::int16_t, std::uint8_t and XmlDocumentRef to Value, with shortAt/byteAt/documentAt readers and matching setters. The readers return 0 or an empty XmlDocumentRef when the slot holds something else, the same as intAt and variantAt do. Setters go through store() so the presence flag is set as for the others. For the document I'm using a reference type from xml_document.h rather than a unique_ptr. A document is likely to be shared with whatever parsed or built it, and documentAt can hand out a copy by value without giving up the record's hold. I'll take the setter's argument by value and move it into the slot. In the destructor, the loop that resets owning slots to monostate in member order has to include XmlDocumentRef too, so the reference is released in the same pass as records, decimals and date-times. The header comment on the destructor needs to say that as well.

One edge case to watch: int16_t and uint8_t are now distinct alternatives next to int32_t. Constructing Value from a bare integer literal has to select the intended type. The setters pass correctly typed values, but any existing caller doing Value(someInt) with a narrower type should get a look. fitsKind gains Short, UnsignedByte and XmlDocument cases. The message layer's Argument variant also needs int16 and uint8 to marshal these parameters, and the serializer and deserializer need matching cases.

Tests should pin down a few things. Each new setter/getter round-trips and sets presence. A getter on an unset or differently-typed slot returns zero or an empty reference. A document reference stored in a record is released when the record is destroyed, and stays alive if another holder copied it. fitsKind accepts only the matching alternative for the three new kinds.